When a wniosek is printed, or printed without verification, the print dialog carries no document name. Any job or file name it produces is therefore generic. Print jobs and printed files should take the name of the document being printed, so users can tell them apart.

In both PrintWniosekExecute and PrintNoVerifyClick, the print dialog gets only its page bounds before Execute is called. MaxPage comes from pageCount() when printing from the preview and is otherwise set to 9999; ToPage is also set to 9999 when not printing from the preview. Nothing tells the dialog which document it is printing, so any spooler job name or suggested output file name it produces probably falls back to a default.

The fix is to set the dialog's DocumentFileName from m_main.documentFileName() just before Execute, in both paths. This means the dialog type needs a DocumentFileName member and the main window needs a documentFileName() accessor. Both live elsewhere and still need to be checked or added. I set the name just before Execute and leave the page-range setup alone, so the final and preview paths behave as before.

One edge case still needs a look: what documentFileName() returns for an unsaved or new document, and whether the dialog handles an empty name. A test should confirm that both print entry points pass the current document's name to the dialog.